When a sample location lies on a screen the section doesn't have, the panel refuses it with an error box reading "Invalid property value". Nothing actually went wrong, so this misleads. Instead, an information box should explain where the location lies and what the section holds.

Today the change that `barChanged` hands back carries a plain `refused` flag. `MiscPanel::scrSt_Change` checks it, raises `msg::errBox` with the generic "Invalid property value", re-shows the special and returns. The record, bar and marks stay, which is right. But the box is styled as an error and cannot say why, because only a bool comes back. The code that detects the out-of-range screen knows the location, its screen and the section's range. So I'll have the change carry the refusal text and make `refused()` a query on it. A separate flag and message could then never disagree. The panel shows that text with `msg::Information` under the title "Not in this section".

Every caller that read the old field has to switch to the call, including these bar tests. The ledge and drop types are still refused with no caption, and the shown record is still accepted with its "2 Ledges   (03)" caption. A held bar is the awkward case: the box should end the press so no repeat is left. The UI test should check there is no pending repeat action rather than sleeping, and should pin the exact text, the information style and the title.